A notification's click can currently open either a task or a view of the main page. We are dropping the view target: a notification should only be able to name a task to open on click. With no task given, clicking should do nothing, as it already does when neither target is given today. Keeping the view option means carrying and documenting a click path we no longer want to support, so the native side should accept and act on a task only.

Today the notify command reads `title`, `body`, `todo` and `view` from its options. It hands `opening` both the optional task id and the optional view key. `opening` picks "jump-todo" when a task is present, otherwise "jump-view" when a view is present, and otherwise returns an empty function, so a click does nothing. The closure it returns posts to the main loop, shows the main window, and emits the chosen event to `kMainLabel` with the id or key as the payload. A task wins when both are given.

I'll cut `opening` down to the task case. It returns nothing without a task id. With one, it always emits "jump-todo" with the id as a string. The event name becomes a literal, so the closure no longer has to capture it. The command stops reading `view`. I'll also rewrite the header comment so it no longer promises a view jump. The window-showing and `best_effort` wrapping stay as they are.

A caller that still sends only `view` will now get a notification whose click does nothing. How the `arg` helper treats an unread option key needs a look, but it is probably just ignored. I still need to find the front-end callers that pass `view` and any listener for "jump-view", and remove or adjust them. Tests should check three things. With `todo`, a click shows the main window and emits "jump-todo" with the id as a string. Without `todo`, no click handler is registered. A `view`-only call no longer emits "jump-view".